When the store refuses a write of an upload setting, this process keeps the value and writes it again later. It does so even if another process has since chosen differently. Say the user turns the statistics upload on here while the store is busy, then turns it off elsewhere. This process later writes its stale "on" and uploads statistics the user declined. Also, getters can wait behind a write that is stuck on a busy store. The most recent choice across processes should stand, and reading a setting should not block on writes.

Today one mutex guards the kept values and is held while a value is written, so writes land in the order of the sets. A value the store refused stays unsaved. Every later call that reads or sets the interval or a switch of the statistics upload, and each run of the upload schedule, writes it again until the store takes it. That retry is blind. It overwrites whatever another process stored since, and it makes plain getters both write and wait for a busy store.

I want each write of an unsaved value, a setter's first write included, to be a check and write inside one transaction of the store. It reads the value as stored now and the key's last-write time. It writes nothing when the key was written after the user's set and the stored value differs from what this process last read or wrote. In that case the process forgets its own value, unless the user set again meanwhile, and the next call reads the store. Dropping retries altogether would lose a refused value that nobody contested, which is why I keep them but guard them.

One edge is a process that never read or wrote the value before the set: it has nothing to compare. For it, any write to the "Telemetry" key after its set counts as a later choice, including another value or another process's key below it. Its own writes of the other setting do not count. Getters will then only read the store for a setting not yet kept. Setters write under a lock of their own, which still keeps this process's writes in order, and may wait for a busy store up to their bound.

For tests, I want one where the switch is set on under a refusing store and another process then sets it off. The next due run here should delete the statistics unsent and leave SendEnabled at 0, and so should a fresh process. I also want a child holding a write transaction to show that getters answer without waiting.